When a user picks a photo for a rifle from outside the photo folder, the form keeps only the file's bare name and copies nothing. Photos are looked up by that bare name in the photo folder, so the picture cannot be found afterwards. The picked picture should be copied into the photo folder so the stored name finds it. An existing photo with the same name must never be overwritten. If the copy fails, the user should be told why, and the field should keep the photo it had before. The optics dialog's photo picker should behave the same way.

Today, clicking ButtonRechercherPhoto opens the file prompt in the photo folder (the request's InitialDir is the photos path). Whatever file comes back, only its file name goes into LabeledEditDirPhotos. The current test even checks that the photo folder stays empty after picking "Tikka T3x.png" from a temporary directory. The photo is then resolved as a bare name inside the photo folder, so a picture that lives elsewhere ends up as a dangling name.

I could store the full path when the file is outside the folder. That would break the convention, used everywhere else, that the field holds a bare name relative to the photo folder, and the link would break as soon as the original moved. Copying the file in keeps that convention and makes the folder self-contained, so I copy. The source stays where it was, and the test keeps checking that the picked file still exists.

There are two edge cases. The first is a name clash. A second, different "Tikka T3x.png" must not replace the first. It should land under a new name with a " (2)" suffix before the extension, and the field should show "Tikka T3x (2).png". The test reads both files back: the original keeps "tikka" and the new one holds "autre tikka". No error prompt may appear along the way. The second case is a copy that fails, for example on a full disk. The write has to be checked. On failure, an error prompt reads "La photo n'a pas pu être copiée dans le dossier des photos : l'écriture de %1 a échoué." with the destination path in native separators, and the field keeps its previous value. The copy must also leave nothing behind: no half-written file and no hidden temporary one. That is why the test counts entries with QDir::Hidden as well and expects exactly the two earlier files.

To make the failure happen in a test, I use the TFileSizeLimit helper from filesizelimit.h, which other tests in the project also use. It caps file writes, here at 64 KB while the source is 256 KB, and the test first checks Active() so it does not pass for nothing on a platform where the cap is missing. The cap sits in a scope so it is lifted before the assertions run. The test ends with AllAnswersUsed, so no prompt answer is left unused. The new include forces a look at the include order, and I sort the widget headers alphabetically.

Other code has to change too. The optics dialog's photo picker should share the same copy logic, and its test moves from a made-up path to a real 8×8 image in a temporary directory. That test checks the file arrives in the photos folder with the same size. Any other form with its own picker probably needs a look to make sure it goes through the same path.